Today the signing code can only sign the infNFe element of an NF-e. Fiscal events and number voids (infEvento, infInut) need the same XML signature, applied over their own Id-bearing element and placed right after it. Without it, those documents cannot be sent to the authority.

At present assinarDocumento starts the xmlsec library, finds infNFe with infNFeDe, registers its Id, and builds the signature template with inclusive C14N and RSA-SHA1. Everything after finding the node is generic. It registers the Id, makes the template, and signs. Only the lookup ties it to infNFe. The clean split is to keep assinarDocumento as a thin wrapper. It finds infNFe and fails with "Documento sem infNFe." when the element is missing, and otherwise it hands off to a new assinarElemento that takes the element to sign. I prefer this to adding an element-name parameter to assinarDocumento. Callers of events already hold the node, and the public signature of assinarDocumento stays the same for existing NF-e callers.

The missing-Id message currently names infNFe. It should become neutral, "Elemento assinado sem Id.", so that it reads correctly for any element. The declaration also has to go in the header next to assinarDocumento. Tests should check two things. First, NF-e signing still produces a DigestValue. Second, signing an element with no Id returns the new failure message.